Each power-cut test repeats the same try/catch code by hand. One block treats an ended program as "not done". Another checks that the next start rolls back the interrupted update. The copies can drift apart. One shared way of writing both steps is wanted, so every power-cut test behaves the same.

In this test, validate_invoice holds a done flag and wraps go_doc("FV", "000002") && FAC_VALID("V  ", Value()) in a catch-all. The catch means "the program ended, nothing more reaches the disk" and leaves done false. next_start wraps EXPECT_EQ on H_ROLLBACKTRANSACTION("JURMARFA") the same way and reports a failure if the rollback throws. The receipt and CMPL power tests carry the same blocks. The shared power-cut header is the natural home for two inline helpers there. until_its_end runs a callable and returns false on any exception. roll_back_interrupted holds the rollback expectation and its failure message. That header needs the journal include for vd::H_ROLLBACKTRANSACTION.

A macro could also remove the repetition, but a std::function callable keeps the lambda's captures and return value plain. The behaviour must not change. A throw still gives false, stop() still runs afterwards, and the same failure text still appears. The CMPL test, where the start itself can throw, probably needs its own handling. The existing power-cut runs should still pass: after every cut, each table should be wholly as before or wholly as after the update.